Start-up is slow, and nobody can tell which part of the detection report is to blame. The splash picture also waits its full second before the main window and its report are even built, so the wait and the report's time add up. We need a way to see how long each report step takes (each scanner, and writing the report file) when measuring start-up, turned on by an environment variable. The picture's second should overlap with building the window and report, not come before them.

Right now RunStartupReport runs each scanner in a fixed order: the static group's speed-button handlers for processor, drives, printers, user, fonts, and time and locale, then the process list, the window classes, and the switch to the dynamic group. After each one it copies what that step left in its pane, list or labels. Then it sets ReportFinished and writes the file, throwing "Cannot create file" with the path when WriteWhole fails. None of these steps is timed. In main, the picture sleeps a whole second before TFormMain is even constructed, so the picture's time and the report's time add up.

I plan to wrap each step in a small local helper, Timed. It reads steady_clock, runs the step, and appends a name plus elapsed milliseconds to a vector of ReportStepTime that the caller passes in. I thought about having RunStartupReport return the times instead. The header says a scanner's exception ends the run there, though, and a vector held by the caller still has every step finished up to that point. That is why each time goes in as soon as its step ends. If a step throws, the push_back never runs, so there is no entry for the step that failed. The form keeps the vector in ReportTimes, and presumably its constructor passes it along. That call site still needs a look.

Only the calls themselves go inside the timed lambdas. The copies into the fields of b stay outside, so each time measures just the scanner. The dynamic group's step is the SetActiveGroup call. For the file, the write happens inside the lambda and records the ok flag, and the throw stays outside, after the time is recorded. Building ReportLines and ReportFileBytes counts toward "file", which is fine, since the header describes that step as writing the report. ReportFinished is still set before the write, as before.

In main, PrintReportTimes prints the times to stderr only when VANTREL_REPORT_TIMINGS is set. The one-second sleep becomes a QDeadlineTimer started after the picture paints. Then the form is built, winId() makes its X window, and the program sleeps only for whatever is left. So the picture stays for the longer of the second and the build, not their sum. If the build takes longer than a second, remainingTime() should come back as zero. That needs checking before casting it to unsigned long, because a negative value there would turn into a huge sleep.

A test should check several things. A normal run gives one entry per step, in report order, each with a non-negative ms. A scanner that throws leaves only the earlier entries. A failed write still records "file" and still raises the same message, with ReportFinished true.